The test helper header for the k730 tests and the cal-log test files are not formatted consistently. Some single-statement loops and function bodies are crammed onto one line, and some long calls overrun the line width. Reformat them to the project's style so that a formatter run leaves them untouched and real diffs stay readable. Behaviour must not change.

In the test helpers in namespace k730::test, WriteBytes breaks its chained ofstream write call at the argument list, which leaves the continuation deeply aligned. Concat puts its range-for loop and body on one line, and Text is a one-line function. The cal-log tests have the same habits: one-line loops that count directory entries, read acknowledged numbers from the pipe and fill the present set, and a few assignments long enough to need wrapping. The likely cause is that these files were written before a formatter config applied, or with a different one. Its line limit looks to be somewhere around 100 to 110 columns, but I'd check the config rather than guess.

I want every file in line with the formatter, not just this header, so I am reflowing them all together. For the header, I break before the .write call instead of inside its arguments, put loop bodies on their own indented line without adding braces, and expand Text into a normal body. No logic, signatures or test expectations change. The test that matters is that the suite still builds and passes unchanged.